Building an EZPL or TSPL print job has no memory ceiling today. Rendered text and image bitmaps and the growing job buffer can consume unbounded memory. A job should stay within its memory budget, and one that cannot should be refused with a clear message, not exhaust the process.

Right now the generators append commands and raw bitmap bytes into a JobData vector with plain inserts. Rendered BMPs sit alongside, and nothing charges any of it to the job's render::MemoryBudget. The renderers are gaining a budget argument, and the bitmaps carry a render::Held, so the job buffer is the piece left uncounted. This header declares the three job-side helpers. reserve_counted grows the buffer by half again when the budget allows and otherwise to exactly what is needed. It accounts for the old and new buffers both being live during the copy, and it returns false without touching anything when even the exact size does not fit. count_growth settles growth that came from plain appends. job_too_large formats the refusal using the budget's limit and what is left of it.

I reserve explicitly rather than count after each insert, because vector's own growth would already have allocated before the check could refuse it. count_growth only covers small formatted appends. generate_ezpl_with_settings now returns Result<JobData>, so callers need updating. A test should pin down these cases. A reserve inside the current capacity takes nothing from the budget. A tight budget falls back to the exact size. An impossible reserve leaves both the job and the held bytes unchanged. The refusal text reports the limit and the remaining amount in MiB.